The PL/SQL subset parser refuses SELECT DISTINCT, joins and subqueries, and it lacks some selector and VARRAY syntax. Real-world code uses comma joins, ANSI JOIN ... ON, DISTINCT and grouping all the time. Those queries should parse. NATURAL joins, USING and subqueries in FROM can still be refused with a clear message.

Right now parseSelect errors out as "SELECT DISTINCT is not supported" at DISTINCT or UNIQUE. After the first table it stops on a comma or any join keyword with "joins are not supported". parseSqlTable also refuses a leading parenthesis as a subquery. To allow joins I need table-name parsing that can fill a join entry, not only sql.table and sql.alias. So I pull the name-and-alias logic into parseTableName and have parseSqlTable call it. Then parseJoins loops over comma, CROSS, INNER, LEFT/RIGHT/FULL [OUTER] JOIN ... ON. GROUP BY and HAVING get their own parseGrouping after the tail. Subqueries inside expressions get parseSubquery. Subqueries in FROM stay refused with a narrower message.

There is a catch with aliases. The clause-word list has to gain ON, USING and OUTER, or "JOIN t ON" would read ON as an alias. The declarations in this header also need parseSelectorAfterSubscript, for things like a(i).f, and parseVarray. Tests should cover DISTINCT, comma and ANSI joins with and without aliases, the refusal of NATURAL and USING, GROUP BY/HAVING, and a subscript followed by a field.